quorl-track rejects a full OpenCV calibration. A session that carries one stops with "an OpenCV calibration; quorl-track reads camera parameter files only", and there is no way to give one on the command line. Users who calibrated with OpenCV cannot track through their real lens. The tool should accept such a calibration (--calibration, or a session's), use its lens, and report it in the summary.

Right now ReadTrackCalibration takes only an explicit camera parameter path or the file that FindCameraParamFile finds. TrackCalibration holds a path, an optional CameraParam and a problem string, so it has nowhere to keep a lens. The engine's setCalibration needs a CameraLens, so the result has to carry one. My plan is to add an optional CameraLens to TrackCalibration and give ReadTrackCalibration a second argument, lensPath, that defaults to empty so existing callers don't change. When lensPath is set, I load it with LoadCalibrationFile and take its cameraParam() as `param`, so everything that only reads `param` keeps working. I check that record with setCameraParams at the lens's own size. If the check fails, I drop the lens and say why in `problem`.

Several other places depend on this. The brace-initialised TrackCalibration in run gets a fourth member. Describe names the lens. CheckTrackInput has to treat a calibration argument the same as camera params, so that a bad --calibration is an error and not a silent fallback. The recorder writes the file back as a calibration and not as camera params. Tests should check three things: an unreadable calibration file gives an error, a lens whose record describes no camera is rejected with the lens cleared, and a good one fills both `param` and `lens`.